The simulated network processor can't serve crypto requests today, so firmware crypto features (including the new "crypto" CLI command) have nothing to talk to in the simulator. The simulator should handle crypto commands with a per-state-dir device identity that persists, and produce realistic timing and status.

Right now nwp_configure loads the device identity from options.state_dir with identity_load, then opens flash and the air medium. It bails out with false as soon as any step fails. The crypto engine needs its own persisted key material tied to the same state directory. The natural place is right next to identity_load, so a simulated device keeps its crypto identity across runs and different state dirs stay independent. I'm folding crypto_identity_load into the same condition as identity_load. That way a failure reports through the same error string and stops configuration before flash or air are opened, with no half-configured device left behind.

The rest is elsewhere in the simulator. A Crypto command kind gets a duration in on_command_start and dispatch in run_command, which returns SL_STATUS_NULL_POINTER for a missing payload. nwp_reset calls crypto_power_on so volatile engine state clears on each power cycle. A test should pin that a corrupt or unreadable crypto identity file makes nwp_configure fail with an error. It should also check that the identity survives reconfiguring on the same state dir.